The capture's timings on a sound server are fixed constants: the 20 ms fragment, the 750 ms stall threshold and the 2.5 s floor span. A test that records, stops the process and records again must therefore run for tens of seconds. Tests should be able to shorten these times while the product keeps its current values.

Today the Pulse capture code fixes its fragment size, the stall threshold and the floor span as file-scope constants in an anonymous namespace. ConnectStream, Readable and Sample read those constants directly, so nothing outside that file can change them. The stall test has to outlast them all, which makes it long and leaves it unable to test how the detection behaves at other timings. I want the values to travel with StreamFormat, because PulseCapture already holds m_format. I'll add a small CaptureTimes struct beside StreamFormat. Its defaults are today's values, and the comments explaining them move onto its members. Making it a plain member means existing callers keep their behaviour without any edits. The fragment is still requested once, at connection, and must never be changed afterwards: a smaller request would shrink the quantum for everyone recording the same input.

Other parts have to follow. RecorderTimes needs a CaptureTimes so that Recorder::SetTimes can pass it down into the format, and the Pulse code must convert the microsecond counts to pa_usec_t. kStallChecks, kGapNoiseUs and kShortfallUs stay as constants. The test should drive a short case with a 300 ms stall through the child's environment and still find the dropped sound kept as silence at its proper time. A floor span below 2.5 s may count one stop twice, so the short case should keep the default span.